Generating an article page opens several database reads one after another. It reads the article's own record, and then, depending on which placeholders the assembled template contains, the previous and next articles and the newest comments. Each of these is a separate round trip to the database, issued only when the record or the placeholder value is reached. Article pages should instead let the connection know up front everything the page is going to read, so those reads can be fetched together with the article's own record. Page content must stay unchanged, and an article whose template lacks those placeholders must not trigger their reads.

Today CreateArticle validates the id and opens the article record with an inline SQL string through publish::open_keyset. Only after that does it assemble the skeleton from the template slots inside the call to fill_placeholders. Each placeholder value is computed lazily. {$FormerArticle} and {$NextArticle} go through read_neighbours, which runs a union query for the previous and next article. {$ArticleEssay} runs a "select top N" on OV_ArticleEssay. Every one of these is its own statement, issued at the moment it is needed. Nothing tells the connection in advance what the page is about to ask for, so it cannot batch them.

The connection wrapper is getting a read_ahead entry point that takes a list of host::Statement, and publish::reads_of can collect statements from a placeholder table. To use them I need each table entry to be able to say which statement it would run for a given article id. I am adding an optional `reads` function pointer to Create_Article::Placeholder, defaulting to nullptr, so the existing entries need no edits. The neighbour query and the comments query are split out of read_neighbours and ArticleEssayList into neighbours_statement and comments_statement. The hint and the actual read then come from the same function and cannot drift apart.

Both neighbour placeholders share one statement. reads_of dedupes by SQL text, so a page that has both {$FormerArticle} and {$NextArticle} asks for the union only once. I point both entries at the same lambda so that holds.

The skeleton has to exist before the record is read, because reads_of scans it for placeholder names. So I build it once at the top of CreateArticle and reuse it for fill_placeholders, instead of assembling it a second time. That reorders when assemble_skeleton runs relative to the record lookup and the not-found path. It now runs even for an article that turns out to be locked or missing, which is a small wasted cost and probably not a change in output; I still need to check it has no side effects that matter.

The record statement becomes a named host::Statement. It is the first entry in the read-ahead list, and the same statement is passed to open_keyset, so the hinted SQL and parameters match what is actually executed. comments_statement reads TempSet(8) for the row count, so a hint computed ahead uses the same count as the later read. read_ahead swallows errors and does nothing when the connection is not a host::Connection, so a failed hint must leave page generation unaffected.

Tests should pin down several things. A page with no neighbour or comment placeholders hints only the record statement. A page with both neighbour placeholders hints the union once. The hinted SQL and parameters equal what ArticleEssayList and read_neighbours later execute. The generated HTML is unchanged. An invalid or fractional id still returns early, before any read-ahead is issued.